When a grain in a voice slot ends partway through a chunk and the next grain of that slot starts, the wide kernel paths treat the two as separate runs. That slot then takes two lanes' worth of scheduling, and the split between the eight-lane and four-lane paths goes by run count instead of by slot. Later grains of a slot should stay in the same lane as the grain they follow, so lanes stay as busy as they would with one grain per slot. The samples must stay bit-identical to the plain one-grain read, and the equivalence test must show this for chained runs as well as unchained ones.

The equivalence test builds many runs of mixed lengths and checks every kernel path against the plain read, first in one call and then split as twelve runs plus the rest. Today each run is independent. A lane that finishes its run takes the next untaken run in order, and renderWaveforms decides the Lanes/FourLanes split from numRuns % Lanes::width. Once runs can be marked as following the run before them (a followsPrevious flag on WaveformRun, set from each segment's laterInSlot), the kernel keeps a chain in one lane and counts chains when it splits, so the test has to exercise that. Otherwise the new chain walking goes untested.

I will add a per-run table, chainedAfter, sized by static_assert to match counts. It makes twelve chains of one to four runs: eight to fill the wide lanes and four left over for the four-lane path. Some chains start or end with an empty run, because firstWithSamples has to skip empty runs without leaving the chain. The first run is marked as following even though nothing comes before it, since countChains and firstRunOfChain treat index 0 as a chain start whatever the flag says. One chain crosses the twelve-run split, so a call begins partway through a chain. Each run's flag is chained && chainedAfter[r], and the test runs each split both unchained and chained.

The assertions stay as they are: the same bits as the plain read, the -7.0f sentinel past each run untouched, and the same final phase. The failure message gains ", chained" so a failure shows which layout broke. The flag must never change the samples, so the expected values don't depend on it, and any difference points at chain scheduling.